Dates held in a Value go wrong on the days when the machine's time zone skips midnight. Under TZ=Asia/Shanghai, whose rules include old summer times, Qt's local day on those dates begins after the missing midnight. A date at 0:00 on such a day is therefore shifted or invalid, and its VB serial number, its text and its comparisons come out wrong. VB dates have no time zone, so a date and time should mean exactly what was written on every machine. A value that holds no real date should be refused with error 13 (type mismatch).

Today a Value keeps its date as a QDateTime in the variant, and so does every path that touches one. Value(QDate) builds QDateTime(v, QTime(0, 0)). toDate() on Empty builds the zero day at 0:00. toDateSerial counts the days from Regional::zeroDay() and adds the milliseconds of the day as the fraction, subtracting that fraction instead when the day is before the zero day. fromDateSerial truncates the serial, rounds the fraction to whole seconds, carries a full 86400 seconds into the next day away from zero, and then builds a QDateTime from the date plus that time.

The cause is that QDateTime means local time. On a day whose midnight the zone skipped, QTime(0, 0) names a moment that does not exist in local time. Qt moves it or treats it as invalid, so the date part, the time part and everything computed from them stop agreeing with what VB would say. No single conversion can be fixed for this, because the wall-clock type itself is wrong for a VB date. VB dates are plain calendar days plus a time of day with no zone behind them.

I am moving the variant's date alternative to vb::DateTime, a date-and-time type that knows nothing of zones. The other conversion code already relies on it: OleDate::fromDateTime now takes one and uses its toSerial, and the Variant's VT_DATE-to-text path uses it with Regional::generalDate. Putting the serial arithmetic on that type keeps one definition of "days since 1899-12-30, fraction away from zero" instead of separate copies in Value and OleDate. So toDateSerial becomes a call to toSerial. fromDateSerial keeps its own range check, throwing Overflow for a non-finite serial or one outside -657434 to below 2958466, and then hands the rest to fromSerial with 1000 as the second argument. The header promises the result is to the second, so that argument is probably the rounding step in milliseconds. I will check it against the type before relying on that. The other option would be to force QDateTime into UTC everywhere. That would still leave callers free to pass local QDateTimes, and it would not help the Variant side.

Because vb::DateTime can be invalid, the Value constructor now refuses an invalid one with VbError TypeMismatch. That keeps the variant from ever holding a date that is not a date. Value(QDate) delegates to it, so an invalid QDate now throws 13 where before it was stored silently. Each std::visit branch that named QDateTime changes to the new type: type(), number(), toString(), toMoney() and toDate(). For Empty, toDate() returns vb::DateTime(Regional::zeroDay()). The header swaps the QDateTime include for the new one and updates the variant's Data list.

There are edge cases to watch. Negative serials must keep their fraction counting away from zero. The seconds carry at the end of a day must still happen, now inside fromSerial. The zero day itself must stay a date, so it prints as time only. Callers elsewhere that built Values from QDateTime, or read toDate() as a QDateTime, will fail to compile and need a look. Regional::generalDate and parseDate presumably now speak vb::DateTime too.

The tests should keep the existing expectations with the new type. Those are 45352.5 ↔ 2024-03-01 12:00, the "2024/3/1 8:05:07" and "13:00:00" text forms, and "2024-02-30" and "yesterday" failing with 13. A new test, run only under TZ=Asia/Shanghai and skipped otherwise, should take the skipped midnights and their following days. It should check that each one's serial is the whole day count, that the serial round-trips, and that the text shows the date alone.